The film-offset estimate from a silicon standard sometimes locks onto the wrong set of peaks. A sample with a fluorite-type phase, whose cell is close to silicon's, puts a second, often stronger, set of peaks a little further off. The strength tie-break then prefers that set over silicon's. Small differences in summed strength, including noise bumps, also settle choices they should not settle. Separately, a pair of candidates, or a least-squares fit, whose implied scale is beyond maxScale is thrown away outright. It should still yield an offset held within the bound. The estimate should reliably choose silicon's own peaks.

Today every candidate proposes a shift, and each pair of candidates on two reflections proposes a shift and a scale. Score ranks an offset by how many reflections agree, then by summed strength (each candidate capped at 1000), then by the smallest average move. Strength wins on any difference at all, so a noisy bump counts as much as a real peak toward "agreeing", and a stronger fluorite-type set beats silicon's set even though silicon's sits nearer the table. In the pair loop, a pair whose scale exceeds maxScale proposes nothing. In Refine, a fitted scale beyond the bound is discarded, and the pivot-based shift is kept unchanged.

I'll add a count of clear agreeing candidates, those with strength at or above 8, and rank on it first. That way real peaks outrank noise before the raw agreeing count is looked at. Strength then decides only when one set is more than three times the other. Otherwise the sets count as alike, and the smaller size wins, which is silicon's set nearer the table. Strength is kept as the last resort for exact ties in size. I considered dropping strength entirely, but a gross difference still means something. A plain ratio test is simpler than tuning a tolerance on absolute strength. Comparisons must stay antisymmetric. The factor test is symmetric, so BetterThan stays antisymmetric as long as strengths are non-negative. If both are zero, neither exceeds three times the other, and the comparison falls through to size.

For scale, I'll clamp instead of discarding. In Refine, the least-squares slope is clamped to ±maxScale and the shift is refitted at that scale as (sy − scale·sx)/n, so the result stays consistent with the data. In the pair loop, an out-of-bound pair proposes the bounded scale through the midpoint of the two references and the mean of the two offsets. This mirrors BoundedThrough in the reflection checks. Because of it, DropOffTheLine no longer skips such pairs, and the header comments need updating to describe the clear-peak rule, the factor of three, and the held scale.

Tests should pin several behaviours. A silicon set with a stronger fluorite-type set further off still yields silicon's offset. A set of weak sub-8 candidates agreeing on more reflections loses to fewer clear peaks. A strength ratio above three still wins over size. A two-candidate case with a steep implied scale returns an offset at ±maxScale through the midpoint, not support 0 or a shift-only result. The documented example should still give shift 0.3, scale 0, support 3.